The public Glyph and Font records carry each glyph's outline, but nothing about its advance width or what a composite is built from. A font also carries no names or named instances. That leaves two fonts, or two families, hard to pair face by face and glyph by glyph. Expose each glyph's advance and composite components, and each font's PostScript name, family, style and named instances.

Today the public Glyph holds name, code point, index, shape and problem. Font holds the char map and warnings. The internal reader is gaining an advance, component indices, names and an instance list. This header is the public face of that reader, so it has to grow matching fields, and the conversion code has to copy them across. I give every new field a default (0.0, "" or {}) so that existing brace initialisers still compile. The aggregate order matters, because fromInternal builds Glyph positionally, so advance must come right after problem, then components.

For the comments I want the contract stated exactly. The advance is NaN when the font gives none, not zero, so callers can tell "absent" apart from a real zero-width glyph. Components are empty for simple glyphs and for CFF. The loader records only a composite's direct components, so a nested composite lists its own. For a named instance, the PostScript name falls back to the family prefix, a hyphen and the instance name with no spaces. The internal reader says an instance location is "@NAME"; the public comment writes it "FONT@NAME", which probably means the full argument and still needs a look. Tests should pin a composite's component order, a variable font's instance-specific PostScript name and style, and a NaN advance.